In the scripted UI backend, a save dialog that asks before replacing an existing file gives up entirely when the answer is No, so the save is cancelled. The real Qt dialog does not behave this way: after a No it stays open so the user can pick another name. Scripted runs and tests therefore follow a different path from the real program. The scripted save dialog should ask again after a No, just as Qt does. If the script has no further name to give, that should be reported as an unexpected dialog, and the save should end cancelled with the caller's path left untouched.

Today the scripted AskSaveFile asks the "overwrite" question only when the chosen file already exists. When the scripted answer is IDNO, the whole call returns false. The current test, OverwritePromptOnlyForExistingFilesAndNoGivesUp, pins exactly that: the first save returns false, a second AskSaveFile with a new name succeeds, and an open dialog never asks. That is the divergence. In the Qt backend, answering No to "already exists" returns to the same QFileDialog instance, and the user can choose again. Because of this, a headless run scripted against the scripted backend needs a different sequence of answers than the real window does.

I want the loop to sit inside the scripted save dialog itself, not with each caller. That matches where Qt puts it, and a single AskSaveFile call keeps returning just one final answer. After a No, the scripted dialog should take the next scripted "Save As" file as the same dialog's next choice, ask again if that file also exists, and finish once a name is either new or confirmed. The test should show that the dialog can be refused more than once. It should cover two existing files, each answered No, then a new name. It should check that both questions were recorded in order, each carrying the full path, and that the returned path is the new file. It should also check that exactly two "file" events are recorded across that save and the later open. That is the point of the "one save dialog, closed once" comment: asking again must not count as a fresh dialog.

The edge case is a script that runs out of answers. A No with no further "Save As" file should not pass silently. It should count as an unexpected file dialog: exactly one failure whose text mentions unexpected file "Save As", with AskSaveFile returning false and the caller's path string left as it was. The test seeds that string with a sentinel to prove nothing gets written into it on cancellation.

The Qt-side test AnswerNoToReplacingAFileKeepsTheSaveDialogOpen pins the same behaviour from the real backend. It checks that the dialog shown again is the same one and that the question mentions "already exists". I'll cross-reference the two tests in comments so they stay paired. Open dialogs stay unchanged and still never ask.